On the Channels page, a cell still being edited is not taken into account when the user prints, exports a PDF or CSV, or switches page. If the edit's value is refused, it is lost silently. The Channels page also has no way to open the channel editor for the current row, as the Memory page does. Paste results appear only as a flat message. I want edits stored or clearly refused, a Channel Editor command (Ctrl+E) for both pages, and clear paste reports.

Today the main form's header declares the Channels page commands (cut, delete, paste), but it has no command that opens the channel editor. Commands that read the data set, such as print, PDF export and CSV export, never commit the table's open editor first, so what they produce can leave out the value being typed. My plan is a StoreCellEdit helper that returns false when the value is refused. Each data-using command calls it first and stops on false. The editor stays open and explains why. I prefer this to committing silently inside each command, because a refused value must not be dropped. For when the user leaves the table by going to another page or control, I add an eventFilter override and ReturnToRefusedEdit, which bring the user back to the refused edit.

ChannelEditorClick opens the editor on the table's current row, or on the Memory page's current grid. The menu item is enabled only on channel pages. ReportChannelPaste puts a clean paste in the page's message line. A paste with notes also gets a report window, and a failed paste shows in red. Tests should pin down three things: print is blocked by a refused edit, the Ctrl+E routing works on each page, and the three paste outcomes are reported as described.